The Index and Choose Article commands currently do nothing useful, so readers have no way to get an overview of the sections and jump straight to one. They want a "Choose Section" window that lists the index, with bookmarks at the top, and lets them pick a section to open.

This resource file declares dialog templates in kDialogs, with ids such as kDialogAbout and kDialogSearch, and lays out each one's controls from an item list. The index picker needs its own window, but its content is an outline of sections that the program draws and scrolls itself rather than a set of standard controls. I give it dialog id 118 and an empty item list. I combine kCentredPopup with pf::kStyleVScroll so the dialog carries its own vertical scroll bar, and I use the same caption OK button style as the search dialog. The size is 160 by 160 dialog units and the title is "Choose Section".

The real work is elsewhere. A choose_section module needs to create this dialog by id, paint the index document into it, and handle the scroll bar. DoCommand needs to route both kCmdChooseArticle and kCmdIndex to that module. Bookmarks are placed ahead of the index through PrependBookmarks, and index offsets stay 16-bit. A test should check that the template loads with the scroll style and no items, and that each of the two commands opens it.